The protocol listener of a virtual server is one class that is meant to hold every command handler as a member function, but its command table is still empty. Adding the handler families that way would turn the listener into one huge class. The per-event state (sender, packet, key, drop flag) sits in members that are only valid during one event. Handlers should live in separate files, one per family, and share what they need with the listener. Log lines triggered by network traffic should also be rate-limited, so that a flood of bad packets cannot flood the log.

Today VHUDPListener does everything through its own members. ProcessEvent takes the player-list lock and then the channel-list lock. It stores the event key, the sender from GetClientObject, the raw packet pointer and a drop_sender_ flag in member fields, then calls DispatchCommand. That looks the command type up in a static map of member-function pointers, and CommandTable returns an empty map. The helpers a handler would need are also private members: DisconnectPlayer, ClearChannelUp, CheckChannelTreeForPlayers, the error-packet and notification senders, and LogListenerError. The reason codes and notify command types are defined in this header.

The need is structural. Every new handler would be another private member of this one class, and its file would grow with every command family. The member-pointer table also ties any handler to the listener's private fields, so a handler cannot be tested without a running listener thread. The member fields holding per-event state invite mistakes, because nothing stops code from reading sender_ outside ProcessEvent. I want that state carried in a value that exists only for one event.

So I build a context object per event in MakeContext. It carries references to the server data, the client list, the channels, the buffer, the database, a log rate limiter and a clock. ProcessEvent fills in event_key, packet and sender. DisconnectPlayer, ClearChannelUp and CheckChannelTreeForPlayers become free functions taking that context, so handlers in other files can call them. The table itself moves to a separate dispatch unit. I considered keeping the member-pointer table and splitting only the definitions across files. That would keep every handler declared in this header and still coupled to private state, so I reject it. The try/catch blocks around LoadChannels and GetClientObject collapse into one Guarded helper that takes the context and an operation name. That keeps the "<operation> Exception" logging in one place and lets it pass through the rate limiter.

A few edge cases need care. If GetClientObject throws, the sender must stay null, and dispatch and disconnect must handle a null sender as before. The lock order of player list first, then channel list, must not change: handlers now run on a context created under the player lock, but the channel lock is still taken afterwards in ProcessEvent. LoadChannels runs with only the channel lock held, and its context has no event fields set. kMaxClearPasses stays in the listener file for ClearChannelUp. The rate limiter needs a clock. I add a constructor parameter that defaults to the default clock, so the owning virtual server's construction probably needs no change, though I should check it.

Other code must follow. The reason constants and notify command types move to a notifications header, and the -109 value probably goes into the error codes header. Code that used protocol::kLeftKicked and similar constants through this header needs its includes checked. The left-scope packet builder and the error-packet sender leave this file, presumably for the notifications and handler files. The header drops string, unordered_map, packet and client_object includes, so any file that relied on them transitively may need its own.

Tests should pin down a few things. ClearChannelUp(ctx, -1) deletes every unregistered, empty top-level channel, while a specific id deletes only that one. CheckChannelTreeForPlayers returns -109 when a sub-channel of a top-level channel holds a player, and 0 when the tree is empty. DisconnectPlayer removes the player and its connection and clears channels. With a fake clock, repeated network-triggered log lines are suppressed within a window and allowed again after the clock advances. An exception from GetClientObject must leave a null sender, not crash the thread.